Opening a folder with many cards fills the roster table slowly. Once the table holds many cards, each later batch is taken in one row at a time, and the sorted view fits every row in separately. That cost grows with the table. Large folders should load quickly, and the sorted view should not redo work for each row.

Today RosterModel::apply treats a batch as "many" only when it is larger than manyCards and also larger than a quarter of cards_. The scanner sends a folder in fixed pieces of 2000 cards. Early pieces trigger a reset, but once the table has grown past four times a piece, every later piece becomes a row insert. The sorted proxy then places each inserted row on its own, at a cost that grows with the table. I am dropping the quarter-of-the-table term, so any batch over manyCards resets the model and the views sort once. The scanner side is changing too: pieces now start at 1000 and grow to match everything read so far, so a folder arrives in about log n batches rather than n/1000. That keeps the number of resets small.

RosterFilter::roster() is probably called in comparisons during sorting, and it looks up sourceModel() every time. I will keep the pointer in roster_ and update it on sourceModelChanged. It starts as nullptr, so callers before a source is set behave as before. A test should check that a batch just over manyCards into a large table resets the model, that one at or under it inserts rows, and that roster() follows a change of source model.